When a title's state changes, the spoken title line carries a playing position, and it is 0:00 rather than the real one. Announcements should name the title, its length and its state with no position. The window's title line should show the real position as soon as a paused title resumes.

Today TitleLineWithoutPosition only sets PositionSeconds to 0. TitleLineText still adds a position whenever the status is plsPlay or plsPause, so the "without position" text reads "0:00m/3:45m". That is wrong for a paused or playing title, and wrong again a second later once spoken. I want the position left out of the text, not zeroed. So I give TTitleLineInput a flag that defaults to true, have TitleLineWithoutPosition clear it, and make TitleLineText add the position only when the flag is set and the status is play or pause. Radio entries go down a separate earlier branch and never get this position text. Any code that compares the positionless input to notice title or state changes needs a look, because it probably compares fields and now also sees the flag.

The unit tests should check that the positionless line for a paused entry at 59.5 s and a playing entry at 14 s reads "A | B | (3:45m - 1/3 - Pausiert)" and "… Spielt ab)". In the window test, right after MM_S_PlayPause resumes, Lbl_Titel should read "(0:02m/0:05m - 1/3 - Spielt ab)". That shows the label keeps the real paused position and does not fall back to zero.